When the program runs in a language other than Japanese, it formats dates and times in that language's main locale and ignores the user's own regional variant. A British user with LANG=en_GB.UTF-8 sees English dates with the month before the day, as in the US, and not the day first as they expect. Dates and times should follow the user's own locale for the interface language when the environment names one, and fall back to the language's main locale otherwise. Japanese should keep using Japan's conventions.

Today `interfaceLanguage` reads the first of LC_ALL, LC_MESSAGES and LANG that is set and keeps what comes before the first underscore as the language. `useLanguageLocale` then calls `QLocale::setDefault(QLocale(language))` for every language except the source one. That constructor takes only the bare code, so "en" becomes the language's main locale and the territory the user set is lost. Anything formatted through the default locale then shows the main locale's conventions. That probably includes the tray's start time, which now goes through a shared short-time helper. So an en_GB user gets month-first dates.

The C library takes time formats from LC_ALL, then LC_TIME, then LANG, which is a different chain from the one it uses for messages. I want to honour that chain. I'll factor the "first variable set" loop into a helper that takes the list of names, and use it once for messages and once for formats. I'll also split the parsing into two steps. One strips the code set and modifier to get "en_GB" from "en_GB.UTF-8". The other takes the lowercase language part and keeps the existing test that it is two or three lowercase letters. Outside the Japanese case, `useLanguageLocale` then uses `QLocale(localeName(formats))` only when the formats locale's language equals the interface language. Otherwise it uses `QLocale(language)` as before. Japanese still sets Japanese/Japan and returns early.

I don't want to build the locale straight from whatever LC_TIME holds. The interface language can come from LC_MESSAGES while LC_TIME names another language. Mixing German dates into an English interface would contradict the header's promise that the language's locale becomes the default. The resource pictures chosen per language also depend on that default. Requiring the same language keeps those consistent.

There are a few edge cases. "C", "POSIX" and unset variables give an empty language, which never matches, so they fall back to the main locale. A modifier like "@euro" or "@latin" is cut before Qt sees the name. A locale without a territory, such as "en.UTF-8", used to break language detection. `indexOf('_')` returned -1, `left(-1)` kept the whole "en.utf-8", and the length check failed, so the program fell back to Japanese. With the code set stripped first, that now yields "en", which I count as a fix. The header comment for `useLanguageLocale` needs to describe the new rule.

A test should pin down several cases. With LANG=en_GB.UTF-8 and an English catalogue present, the default locale's territory is the United Kingdom and short dates put the day first. LC_TIME overrides LANG for formats, but LC_MESSAGES does not. LC_TIME naming a different language gives the plain language locale. LANG=C gives Japanese with Japan's locale. Finally, "en.UTF-8" now selects English wherever its catalogue exists.